Today the device list offers only the chips that the table marks as offered; every other chip appears with the refused prefix and no reason. Flash parts that the extended catalogue could support cannot be chosen, and users cannot tell why a chip is refused. Please add a Tools menu entry, "Extended Device Catalogue: On/Off", that offers those chips when switched on and shows the reason after each chip that is still refused. Separately, programming the X28C256 needs shorter strobe timing, because each page byte and protection command byte must follow the one before within 100 us.

FillDeviceList walks DeviceTable up to the last row with a name. It pushes the plain name when the kOffered cell is "Y" and otherwise puts kRefusedPrefix in front of the name. Whether a row counts as offered is decided by that one cell, so I need a single test for "offered" that the list and the selection code can share. I will add RowOffered(row): it returns true when the cell is "Y", or when ExtendedCatalogue is on, the row falls within DeviceCatalogue(), and ExtendedCatalogueStatus for that entry reports offered. In the list, a refused row gets its reason in parentheses, but only when the catalogue is on, the row is in range, and the reason is not empty. Otherwise the text stays exactly as it is now. Device_Click probably still checks kOffered directly, and that still needs a look so it uses RowOffered and does not refuse a chip that the list now offers.

The toggle goes in mnuToolsCatalogue_Click. It flips the flag through SetExtendedCatalogue, which also updates the menu caption. It then refills the list and logs which catalogue is active. Refilling replaces the items and leaves nothing chosen, so the user picks again after switching. The start-up code should probably call SetExtendedCatalogue too, so the caption matches the initial state; I will check that.

For the X28C256, SetDelayFactors sets DelayFactorShort to 1 when DeviceKey is "EN". I place this after the existing medium and long settings so it overrides any earlier value, and I note the 100 us limit and the seven latch loads per byte in a comment. A test should cover several things. With the catalogue off, the list text matches today's. With it on, a chip the catalogue offers appears without the prefix, and a refused chip with a reason gets the suffix. Rows beyond the catalogue behave as before. The caption flips with each click. Key "EN" ends up with a short factor of 1 while the other keys keep their values.